Teachers want each calculator program to produce numbered exercise variants for a student group from a seed: PDF worksheets, an answer key and a Moodle export. They also want a mode that checks a student's answers for a given variant. Today the programs can only solve a single load, so neither is possible.

Today Run builds a session, values and an optional file load straight from argv, and AsksForAnswers only scans the arguments for the ordinary answer options. Exercise generation and answer checking are a separate mode. They need no load and no picture writer, and they share little with the solve path. So I would rather leave that path alone and branch away before any of it starts. I will keep the detection and the work in their own unit behind ExerciseCommand.h: AsksForExercises decides from argc and argv, and RunExercises takes program.Name so the right generator is chosen. AsksForAnswers has to report true in this mode as well, probably so that callers skip their interactive prompting.

Other pieces have to change too. The help texts in each program need to document --exercises, --check, --seed, --kind and the output files. The PDF page needs a way to place scaled charts and share form bodies across many worksheet pages. Tests should pin three things: the same seed and variant always give the same task, --check accepts the exact answers and rejects wrong ones, and plain runs behave exactly as before.